Two extension modules each carry their own copy of the same workaround: when the model service cannot be imported at load time, they stand in a function that looks it up on first call. The copies differ in which arguments they accept and forward. They should share one behaviour that passes any call through unchanged.

Today speech_segmenter's bind_model_service and a try/catch inside realtime_transcriber's module init both call import_names on velmora_engine.utils.model_service. On ModuleNotFoundError, and only that error, each defines a forwarding function that imports the service on first call. The forwarders disagree. The segmenter one takes a single models_root with its own default of None. The transcriber one takes keywords only, so a positional call fails. Both hardcode their signatures, which will drift from the real functions. I'll move the pattern into the shared header beside import_names as a generic forwarder that takes *args and **kwargs. Every other error is still rethrown, so real failures stay visible. The lambda captures the module and attribute names as raw const char pointers. That is fine for the string literals the two callers pass, but it means callers must pass pointers with static lifetime.

Both modules then make one call each. One behaviour shift needs checking. A bare get_vad_model_path() call now forwards no argument, so it relies on the service's own default for models_root instead of passing None explicitly; that default is probably None, but I should confirm it.

Tests should cover three cases. With the service importable, the module attribute is the service's own function. With the service missing at load, the extension still loads, and a later call imports the service and passes both positional and keyword arguments through. Any error other than ModuleNotFoundError still propagates.